The image-entry decoder reads its fields at bare offsets. The format code sits at 29 or 36, and the header sizes are loose constants in the image header. Other decoders, such as the base-model skeleton reader, do the same with their own magic numbers. Nothing keeps these offsets in one place, so a layout mistake has to be hunted down in each decoder. The image decoder also dereferences its reads without checking them, so a read that fails is never reported. I want every entry offset described in one place, and I want failed reads in image decoding to come back as proper errors.

Today `decode_image_entry` takes the header size from `kImageHeaderLittleEndian`/`kImageHeaderBigEndian` and adds `kImageLevelRecord` to get where the pixels start. It returns EOF if the buffer is shorter than that. It then builds a `kelvor::ByteCursor`, seeks to a literal 29 or 36, and does `*cursor.read<uint32_t>` for the format code and for the level width and height. Those dereferences assume the read succeeded and never look at the result. The size check probably covers these particular offsets, but that is a coincidence of the numbers and nothing enforces it. The base-model reader has the same problem in its own form: 37/41 and a `skip_within(2)`.

I'm putting the offsets in a shared layout header, `catalogue/entry_layout.hpp`, with an `image_layout` namespace that holds `header_size`, `format_at` and `kLevelRecord`. The model side gets a matching `base_model_layout` for `joints_at` and the joint count. The constants and their numbers come out of the image header, and its comment now points to the layout file. I could have kept the constants where they are and only named the 29/36. I'm not doing that, because the model reader is already moving to the shared layout and one source per entry kind is the point. I'm also switching to `GameBytesReader`, which the model code already uses, so that `KELVOR_TRY_ASSIGN` can carry a failed read out as an `AssetError`. That ends the unchecked dereferences. I'm dropping the explicit `AssetError(...)` wrap around `IoError::eof()`. I believe `err` with `IoError` converts on its own, but I still need to confirm that it compiles as the `Result<..., AssetError>` error type.

The behaviour has to stay identical. The header must still be 50 bytes for little-endian and 54 for big-endian, the format code must still be read at 29 and 36 in little-endian order for both flavours, and the level record must still be 12 bytes. Tests should check those layout values against the old numbers. They should also decode a known entry in each flavour and show that a buffer shorter than the header plus the level record gives an EOF error.